Importing a game from a folder copies it silently and can't be interrupted, so a large import looks frozen and the player has no way to stop it. The folder copy should report progress, with amounts and speed, and should honour a stop request while it runs.

In importGame, once a folder has been found and rejectSymlinks has passed, copyFolder(*found, imported) runs as a single blocking call. It gives no sign of how far it has got, and nothing in it checks the stop request the Installer now carries through its Supervision. I'll pass copyFolder a callback that takes the bytes copied so far and the total. On every call it first runs throwIfStopped, so a stop raises SetupStopped between pieces of the copy, and then reports progress through a ByteMeter that turns the raw counts into a Progress, the same way the download watch uses it. Putting the check inside the callback means I don't need a separate polling thread.

copyFolder's signature has to change, and it has to compute a total before it starts, probably by adding up the sizes its CopySource now records. The archive path through unpackUserArchive stays as it is. Tests should cover two things: progress calls climb toward the total, and a stop requested in the middle of the copy throws SetupStopped, with install then leaving no record behind.